When a node's anchor or tag is followed by a comment, whatever comes after the comment is handled differently than it would be without the comment. A second anchor or tag after the comment silently replaces or drops the first one. An alias after it is accepted, which can leave a later `*a` pointing at an anchor that no event carries. Input like `&a # c\n&b x` should fail exactly as `&a &b x` does. It should fail with the same failure kind and emit the same events apart from the comments. One anchor and one tag split by a comment should still belong to a single node.

In `read_node_event`, the properties already read before a comment event are carried over as `props` (kept in `saved_properties_`). The token switch ignores them. An Alias token is taken as the node's whole content even when an anchor or tag is already pending. An Anchor or Tag case calls `read_anchor` or `read_tag` again on `props`, which probably overwrites what the node already had. The first anchor then never appears on any event, yet it may already be registered in `anchor_ids_`, so a later alias can still resolve to it. Without the comment, `&a &b x` fails because the second anchor is not a property of the node, and the enclosing step meets it as a stray token.

I'll accept the alias only when `!props.any()`. I'll replace the switch with a loop that reads an anchor only while `props.anchor_id == 0`, reads a tag only while `!props.tag`, and stops at anything else. That handles anchor-then-tag and tag-then-anchor in either order. A repeated property then ends the node empty, and the caller reports the same failure as the no-comment case. This reuses the existing error path, so I don't need a new failure kind. I'll still set `read_property` so the comment handling that follows keeps working. The test compares each commented input with its uncommented twin: both must fail, with the same kind and the same non-comment events. It should also check that `&a # c\n  !t v` yields one node carrying both properties.